Saving the firm record in Settings pops up a Yes/No question: the change only applies after a restart, so should the program quit now? That is awkward. Nothing in the main window reflects the firm until the program is started again. The title does not show the firm's name. The foreign-invoice commands do not follow the "foreign currency" option. Nothing tells the user which database file is open. After a save, the main window should update at once, the save should end with a plain "saved" notice, and the restart question should go away.

Today TSetupFirmPage::save() posts the firm row and re-enters edit. It then asks, under the title "OK" with mbIconInformation | mbYesNo, whether the program should end. On mrYes it emits program_end_requested. Tfm_setup wires that signal to end_program, which accepts the dialog and schedules a close of the host window through a zero-delay QTimer. On the main window side, Tfm_main's constructor calls show_foreign_items() once. Anything that depends on the firm is therefore fixed for the whole session. That is the real reason a restart is "needed": nothing re-reads the firm after the window is built.

The fix I want is to make re-reading the firm a normal operation. I'll put a show_firm() on Tfm_main that does several things. It sets m_api->foreign_currency from company_flag("FORE_CURR"). It builds the title as "Tallyra", adding " – " and the trimmed MYNAME from CONF_ADDRESS row 1 when that name isn't empty. It puts the database file name into a new permanent status-bar label, with the full native path as tooltip. Then it calls show_foreign_items(). Reading the flag, the firm's name and the database path happens only while m_database_open; show_foreign_items() is called either way. Otherwise the title stays plain "Tallyra" and the database label is empty. The constructor calls show_firm() instead of show_foreign_items().

The settings page still needs a way to tell the main window. The settings window already uses window_host() to reach the host window. So the cleanest path is a firm_changed() entry on that host interface, which Tfm_main implements by calling show_firm(). I considered keeping a Qt signal chain from the page through Tfm_setup to the main window. But window_host() is how the settings window already reaches the host, and a signal would need plumbing that the dialog doesn't otherwise care about. The restart path goes away completely: the program_end_requested connection, end_program, and the now-unused QTimer include in the settings window. Whether the signal declaration and the stale comment above end_program also need removing still needs a look.

For the file name I need TdbAPI::database_path(). It reads the connection file, trims it, and strips a leading "sqlite:" scheme. If the connection names no file the result is empty, and QFileInfo on an empty string gives an empty label. The status label gets an object name, "panel_database", so tests can find it, and selectable text so a user can copy it.

After the save, the message becomes a plain information box titled "Nastavení" with "Záznam o firmě byl uložen.". It keeps the same help topic. firm_changed() runs before the message, so the window is already updated when the notice appears. The read-only path returns before this point and is unaffected.

The test that used to check the firm options "after restart" now has to pin down several things, for both settings of the foreign checkbox. There is exactly one message, with the new title, text, mbIconInformation style and help topic 1045. The stored row matches. The live window's title is "Tallyra – Dřevo s.r.o." and its database label reads "tallyra.db". The two foreign-invoice menu items match the checkbox without reopening the window. company_flag agrees. A freshly opened window shows the same title and items. The test that answered Yes and expected the main window to close goes away, because there is no question left to answer.